The loopback benchmarks check the connection and each command's outcome against bare integers: 7 for "connected" and 1 for "accepted". Those numbers carry no meaning where they are read, and they drift silently if the socket states or send results change. The benchmarks should compare against the named socket state and the named send outcome, so the checks say what they mean and stay correct when the link's interface changes.

Both benchmarks, BM_CommandOverLoopback and BM_WaitingForASlowRegister, build a Program against the simulated register. They skip with "no connection to ecrsim" when program.network.socketState() is not 7, and inside the loop they skip with "refused" when SendCommandMCP_TCP does not return 1. NetworkLink is moving from int to typed results. socketState now returns platform::TcpSocket::State, and sendCommand and SendCommandMCP_TCP return SendResult, which has kAccepted and kRefused. With a scoped enum, comparing against the literals 7 and 1 probably no longer compiles. Even where it does compile, 7 only ever matched kConnected by coincidence of numbering.

The fix is to compare against platform::TcpSocket::State::kConnected and link::SendResult::kAccepted. I am not casting the enum back to int, because that would keep the magic numbers and lose the point of the typed interface. The refused check gets braces now that the line is longer. The control flow stays the same: skip and return early when there is no connection, and skip per iteration on any result other than accepted. That means kRefused, and any other value, still counts as a failure. Compiling the benchmarks is the real test here. The unit tests for NetworkSend already pin down which cases give kAccepted and which give kRefused.